A UTF-8 SQL script whose INSERT rows hold stray non-UTF-8 bytes in text values is refused as unreadable, so nothing runs. Such rows should instead go through with their bytes unchanged, and the server should judge them as it would a client's. That way a text column under strict mode rejects the bad row, and the run stops at the same statement a client would.

Today the script reader treats any byte that is not UTF-8 outside a _binary literal as a sign that the file may be code page 874. When it cannot decide, it refuses the whole script. That is why the existing client test puts a lone 0xC0 in the second INSERT of U3 and expects nothing to run. I want such bytes inside the values of INSERT rows to pass through as raw bytes. A file read that way is UTF-8 with raw bytes, and a code page 874 file also fits that reading. So I record a RawInValues flag in TScriptReading, fed from the session's count. I keep the refusal for bytes anywhere else.

The old client case then has to move its stray byte into an UPDATE so that it still tests the refusal. I also add a MariaDb script case, StrayByteInAUtf8File. Its first row puts Thai text in the VARCHAR and the raw bytes C0 FF in the VARBINARY, and that row should be accepted. Its second row puts 'x', C0, 'y' in the VARCHAR, and the client is expected to stop with "stray", matching how a client fares under strict mode.